When the Dock starts, its stack comes up closed. The screenshots show it open with every piece visible, and that is what a user should see on launch. It should still close when the stack or anywhere else is clicked, and open again from the stack.

Right now the only place DockWindow changes the stack's state is inside DockWindow::mousePressEvent. A click on the stack item toggles it. A click anywhere while it is open closes it. Either way it calls scene_.setStackOpen, then placeOnScreen so the window resizes to the scene, then update. DockProgram::show builds the window and shows it without ever opening the stack, so the running Dock differs from the headless render. To open it at start I need the same three steps from outside the class. I'll pull them into a public DockWindow::setStackOpen and have mousePressEvent call it. Calling scene() alone won't do because it is const, and reaching into the scene from DockProgram would skip the resize.

DockProgram::show will call window.setStackOpen(true) before window.show(). That means the size is right before the window first appears. placeOnScreen probably works before show, but that needs a check. The header comments for DockWindow and DockProgram need updating to match: the Dock now starts with the stack open. A test should check that after setStackOpen(true) the scene reports stackOpen and the window size matches the open scene. It should also check that a click away from the stack still closes it.